In the Settings window, the plan's line colour and line width bypass the settings commands that every other setting already uses. Clicking a colour swatch or moving the width bar writes straight into the program's settings, so nothing observing the settings ever hears of it. A change made by command elsewhere also never reaches the sample line or the bar. Both should behave like the other settings. Taking them should be heard by observers, changes made by command should show in the sample line and the bar, and Exit Settings should write the values that were taken.

Right now `SwatchClick` assigns `appSettings().lineColor` directly and then colours `Line1`. `SetLineWidth` sets the border width and copies it into `appSettings().lineWidth`. `LoadSettings` writes the colour read from the file the same way, and `onLoad` fills several fields of `AppSettings` by hand before loading. The model's `Setting` enum stops at `AutoUpdate`, so observers can't be told about either line value, and `ShowSetting` has no way to put them back on screen.

I'll add `LineColor` and `LineWidth` to the enum. The colour is a nine-digit text, so it can go through `change` and `textOf`. The width is a number and gets its own `changeLineWidth`, the same way `AutoUpdate` has `changeAutoUpdate`; it returns early when nothing changed. Then `SwatchClick`, `SetLineWidth` and `LoadSettings` call the model instead of writing `appSettings()`. `TakeSettings` also takes the width, so `onLoad` can just call `TakeSettings` rather than repeating field assignments. `BoxOf` returns no box for the two new cases, and `ShowSetting` handles them itself: the colour recolours `Line1`, and the width sets the border width. `HScroll1` is only moved when the width falls between its `min()` and `max()`, because a width from the file can lie outside the bar's range and would otherwise be forced onto it.

The test should click two swatches and check that the stored colour is the last one and that `LineColor` was heard twice. It should scroll the bar to a width different from the current one and check the stored width and a single `LineWidth` notice. It should change both by command and check the sample line's colour and width and the bar's value. Finally it should exit Settings and check that the file's sixth and seventh lines hold the colour and width that were taken.